At exit the program writes the window position, the language pair, ShowRw and the four recent files as separate writes. Each one locks, reads and replaces the settings file on its own. If a write fails or another copy of the program writes in between, the file can end up holding only some of the exit settings. These writes should land together, in one locked cycle, and leave the same file that the writes made one after another would leave.

Today WriteSetting goes straight to IniFile::write for one section, key and value. That function checks the path, takes the lock, reads the text, applies `replaced` once and saves through QSaveFile. WriteExitSettings calls it many times in a row, so every call repeats that whole cycle. I want the callers to keep using WriteSetting and SaveWindowPosition unchanged, and to mark a stretch of code whose writes are held and then written at its end. A scope object fits best. While it lives, a thread_local pointer sends WriteSetting calls into its list. Nested scopes pass their entries on to the outer one, so only the outermost scope writes. I add a list overload of IniFile::write that applies `replaced` for each entry in order inside one lock-read-replace cycle, and I make the single-key write call it. The file then keeps the same result as sequential writes. A write with no entries returns true without touching the file. Changing every caller to build an entry list would be harder to read and would not cover the writes inside SaveWindowPosition.

The test should check several things. The file is unchanged while the outer scope is open, even after an inner scope closes. The final text matches the order of the three writes, with the existing Files key replaced and an Options section appended. After the scope ends, writes go straight to the file again. The header comment for WriteExitSettings should say that all of its writes now land in one locked write.